When comtest runs on several ports and one port's serial link fails, that port does not end right away. It seems to wait out --timeout, and it may then report that no test frame came back, which misstates what went wrong. A failed link should end that port at once with status 6 and the result "serial link failed", while the other ports carry on and finish normally. The fatal-end tests cover only upload today, so this comtest behaviour is unchecked. It needs a test.

The fatal-end fixture can only drive upload today. RunUpload builds the argument list from "upload" and the given options, appends a one-record URT image, points TMPDIR at the test directory, sends stdout and stderr to files, and runs the CLI over the given link. UploadOnGoodAndBad sets up a simulated target on a pseudo-terminal for "good" and a failing device for "bad", then calls RunUpload with both ports, --json and --log-dir. Everything between the link setup and the exit is generic, yet the command name and the image are fixed inside it, so a comtest case cannot reuse it.

I want to pin down how comtest treats a port whose link dies after it writes its test frame. The likely wrong behaviour is that the port waits for its reply until --timeout runs out, then reports that no test frame came back. That would be both slow and misleading. I have not confirmed the comtest path in the CLI yet; the test will show whether it needs a fix.

I'll split the fixture rather than copy it. A general Run takes the link, the command and the options, and does the freopen and TMPDIR work. RunUpload adds the image path to its options and calls Run with "upload". OnGoodAndBad takes the command and options, builds the pty, target and bad device, and calls Run. UploadOnGoodAndBad then passes its existing upload options and the image to OnGoodAndBad. One detail moves: the image used to be appended after the options, and it still comes last in both upload paths, so argument order does not change. The existing upload tests keep their behaviour.

The new test runs comtest with --timeout 30 and the payload "abc" under EXPECT_EXIT. It expects exit code 6 and checks that the whole run finishes in under 15 seconds. That bound sits well under the timeout, so a port that waits out its timeout fails the test. Stderr must not contain "no test frame came back". The JSON end events must list exactly two ports. "good" must end with status 0 and payload "abc", which proves the healthy port was not dragged down. "bad" must end with status 6 and result "serial link failed". The stderr text goes into two of the assertion messages so a failure there shows what the CLI said.

One thing still needs a look. The "good" port depends on sim::Target echoing the comtest frame with its default TargetConfig. If it does not, the good-port assertions would fail for reasons unrelated to the link failure.